The viewer and "バージョン情報" (about) buttons in the main window's bottom button row are permanently greyed out, so users cannot open the text viewer or the about box. Both should work: the viewer should show the selected file, and the about box should open when clicked.

Right now the CCommandBar constructor builds all seven image buttons and then calls setEnabled(false) on m_viewer and m_about, with a comment saying they wait for their handlers. The other five buttons each forward clicked to a CCommandBar signal that CMainDlg connects in ConnectParts. The about box and the viewer host now exist, so this stopgap has to go. For about, I follow the same pattern as help and settings: I add an AboutClicked signal, connect it in the constructor, and route it to a new CMainDlg::ShowAbout. If the about dialog reports that settings were deleted, ShowAbout sets a discard flag and closes the window, and closeEvent then skips SaveState.

The viewer button gets no signal in the bar. Its behaviour lives in a CTextViewerHost that CMainDlg builds from m_commands->ViewerButton(). I note this in the class comment. After this, the bar no longer disables either button. Tests should pin down three things: the about button emits AboutClicked; a close after the settings are deleted saves nothing; and when the viewer is open, selecting exactly one non-folder row shows that file.